The sweep's verdict on a point is too blunt and its knowledge of disturbance lines goes stale. Any line the record cannot separate from the excitation rejects the point, even when its share would fit inside the error limits. Lines are treated as fixed in frequency and position, although they drift during a sweep and fold about the display rate. A longer record is promised where drift may defeat it. Judging whether the response changed needs a separate check record. Points should be kept where the errors allow, lines followed as they wander, and each rejection should suggest what would help.

Today `Lines::merge` takes a flat list of lines and a record length. It folds together lines within half the coarser record's resolution, keeps the frequency from the longer record and keeps the last known amplitude. `assess` takes a value fit and a check fit. It gathers the unresolved lines of both, plus the check's resolved lines that sit within the value's resolution. Any of these above `negligibleLineShare()` counts as a threat, and so does a check whose `modulationChi2` passes `CHANGE_CHI2`. If any threat exists, the point is either sent for a longer record or rejected. The error check happens only after that, using the value fit's errors alone.

This has three causes. First, a small unresolved line can move the response by at most its share of it, so rejecting the point outright throws away a measurement the error budget could absorb. Second, a line's frequency has no history. It is compared at the raw frequency, not where it aliases at the display rate, and the longer-record test uses `2 * hzError` with no allowance for drift while the record is taken. Third, detecting change needs a whole second record.

I'll track lines as families, each with its harmonic members, plus a list of dated measurements. A family the worker passes back by index (`given`) is the same one. Otherwise it matches a known family within three combined standard errors plus the drift expected over the elapsed time. A refined frequency is combined with the prior weighted by variance. The prior variance is the last error plus the drift since the last measurement, and on the first measurement the new value is taken as it stands. `wanderHz` estimates a random-walk rate from successive measurements, subtracting their own errors and never going below `LEAST_WANDER_HZ2_PER_S`. `at(atS)` returns families whose errors are widened by the drift since they were last seen. I prefer this to keeping the old resolution-based dedup because it carries uncertainty forward honestly.

`assess` then works on a single fit. The scatter of the fit's parts is tested against an F-distribution limit from `partsLimit`, which rounds the degrees of freedom up to an even count of at least two and bisects the tail down to `PARTS_FALSE_ALARM`. When `noiseDof` is zero it falls back to chi-square. If the parts agree, their scatter is pooled with the noise estimate. If they disagree, the scatter alone sets the widening factor. Unresolved shares add up to a bias in dB and degrees, and a total share of one or more makes the bias infinite. Threats matter only when statistics plus bias break `MAX_ERROR_DB` or `MAX_ERROR_DEGREES`. A longer record is offered only if every threat's aliased distance, less its error and harmonic-scaled drift, spans `LONGER_RECORD_RESOLUTIONS`. A large change with `widen > MAX_WIDENING` is rejected outright. Otherwise the bias is added into `errorDb` and `errorDegrees`.

Other pieces must move with this. The fit probably has to supply families, `parts`, `partsChi2`, `partsDof`, `noiseDof`, `partsSpread`, `rateHz` and `aliasHz`. The caller has to pass a `LongerRecord` carrying seconds, rate and drift. The worker merges the history with `given` set to 0, dated at the middle of the history read. Its wait before a repeated measurement now reports progress in slices.

Tests should pin down several cases. A small unresolved line should yield a measured point whose bias is folded into its errors. A line that aliases close to the excitation should be caught. A drifting line should not be promised a longer record. A glitch injected into one record should show up as change through the parts scatter. The new rejection messages, and the progress reported while a point is measured again, should also be checked.